A black-and-white scan can carry an 8-bit indexed image whose pixels use indices past its two-entry colour table. Qt draws those pixels as black, but our own picture paths may not agree: making the picture smaller, storing it as PNG, reading its bitmap at a smaller size, or reading the bitmap and then converting or storing it. Each path should give exactly what Qt draws, with white where the index is valid and black past the table, so a picture never changes its look depending on how it was handled.

The picture paths each turn indices into colours themselves, and probably none of them checks an index against the length of the colour table. A shrinker that averages rows probably looks each byte up in the table directly. A PNG writer that copies a short palette probably leaves decoders to handle indices past it in their own way. The bitmap reader that decodes at a smaller size probably has its own palette lookup too. Any of these can give something other than black for an index of 2 or more, or read past the end of the table. I still need to look at `shrinkPicture`, `writePng`, `ShrunkReading::read` and the bitmap decoder to see which ones go wrong and how.

The reference is Qt's own behaviour. An index past the table is drawn black, so converting the indexed image to greyscale gives black there. I want every path to match that, not some choice of our own such as clamping to the last entry. Users see the picture as Qt draws it on screen, and a saved or shrunk copy that looks different would be a surprise.

I am writing a single data-driven test in this shrinker test file, because the problem is one rule that several paths share. Each row is a `std::function` that takes the indexed picture and its RLE bitmap and returns an image. That lets picture-based and bitmap-based paths sit side by side, and a new path can be added later with one row. `std::function` needs `Q_DECLARE_METATYPE` before it can be a test column. The rows are: made smaller, stored as PNG, the bitmap read smaller, the bitmap read and converted to grey, and the bitmap read and stored as PNG. Each row also gives the size it expects back.

The picture is 128 by 32. The left half uses index 1, which is white. The right half cycles through indices 2 to 255, spread by both x and y, so every out-of-range value appears in many places. The pixels have to be written as raw bytes, because `setPixel()` refuses an index past the table. The smaller size is exactly half, 64 by 16. The white half spans an even 64 columns, so a factor-two shrink never mixes white with black, and the expected result stays a clean white-then-black image with no grey seam. Comparing after conversion to `Format_Grayscale8` lets each path return whatever format it likes, and checking the size first catches a path that fails and returns an empty image.

Beyond the fixes in the picture code, the forged-picture support needs `rleBitmap` to encode such a picture faithfully: a two-entry palette with RLE8 runs that keep the out-of-range indices. It also needs `ShrunkReading::costOf` to accept that bitmap. If it returns nothing, that row gets an empty image and fails on size, which is what I want rather than a silent skip.

The test pins down that every path gives exactly white on the left and black on the right at the expected size. It holds both for the valid index 1 and for every index past a short table.